The statement fixture gives deed A 1 and its operations no perceived amounts, so the amount to deposit the tests pass (1 500.00) matches nothing stored. The file header's deposit and the statement totals cannot be checked against the deed and operation lines. The fixture should hold 1 500.00 on deed A 1 and its first operation, consistently.

Right now the fixture stores deed A 1 through Deed("A", 1, 3, 7) and adds operations 101 and 102 with plain Operation calls, so every perceived amount stays at its default. The panel tests pass Money::fromUnits(1500) as the amount to deposit. After recomputing, the statement and the file header should say what the in-force deed and operation lines add up to. With nothing stored, that sum is probably zero, and any test that checks consistency, such as a line saved by a second workstation while the panel is open, has nothing to compare against.

I'll set pCabTotalSel on deed1 to 1 500.00 and give operation 1 (code 101) a pDetImpSel of 1 500.00, so the deed total and its operation agree. Operation 2 stays without an amount. The overflow refusal case has to move onto PCabTotalSel of deed 1, because recomputation replaces whatever sits in DecMontoDepositar. I'll update the header comment and add a note next to deed1. Tests should confirm that the totals of deeds in force and of their operations match the header and the stored statement row.